The binary packet reader and the XML packet reader treat the same field description differently. The XML reader rejects a string field without a usable WIDTH and a decimal whose precision is out of range, and it cuts wide texts to WIDTH. The binary reader checks none of this and never cuts texts to the declared WIDTH. A packet can therefore load in one form and fail in the other, or give different values. Both readers should accept the same layouts, refuse the same ones with "Invalid parameter.", and cut over-long texts to the declared WIDTH in the same way.

Today the binary reader takes a field's type word, reads its attributes, and decodes each value at whatever length its prefix states. It never looks at WIDTH. A string stored longer than its declared width comes back whole, and a string field with no WIDTH at all loads fine. The XML reader, by contrast, requires a WIDTH from 1 to 32767 for texts, bounds blob and decimal widths, and turns a bin.hex without SUBTYPE into a byte field only when the width is positive. It also truncates wide text to WIDTH with a plain resize. The two forms disagree, so a packet converted from one to the other can change or stop loading.

The validation rules live inline in the XML reader, and I could copy them into the binary reader. That would give two copies that drift apart. Instead I want one shared check, next to typeWordFor, that both readers call with the field and the type word it is stored with. It enforces what each form needs: a WIDTH of 1 to 32767 for texts, a WIDTH of 1 to 32767 equal to the size bits for bytes, a SUBTYPE for blobs, and for decimals a width up to 64 whose record size matches what the type word says. The binary reader runs it only for fields that end up in the layout. Dropped 8-bit integer fields skip it, which doesn't matter because they are integers.

For the cut, I give each field slot a width that is nonzero only for strings and wide strings, and pass it to readValue. A narrow string is cut to min(n, width) bytes. The stored empty-text marker, a single zero byte, stays an empty text and is not touched. A wide string is cut to width UTF-16 units. If the last kept unit is a high surrogate, I drop it as well, so a cut through a pair leaves the whole pair out rather than half a character. The XML reader should do the same thing through a shared wide-text cut helper instead of its resize. Otherwise the two would disagree exactly on surrogate pairs.

The new check breaks the existing binary tests that build fields with zero attributes. The NAME string in the 8-bit test needs a WIDTH. The MEMO blob in the replaced-version test needs a SUBTYPE. singleValuePacket builds fields of every type from a bare type word, so it needs a helper that emits the attributes each type requires. Texts get the widest width, 32767, so nothing is cut. Bytes get their size. Decimals get 2·(size−2) as precision. That formula is probably the inverse of bcdRecordSize, which I should confirm. Blobs get a "Binary" SUBTYPE with its closing zero. Everything else gets no attributes.

Edge cases to watch: a width equal to the stored length must not cut anything. Text types must not get a zero width, and the check now refuses that anyway. Blob widths may be absent, since field.width() would then read below 1 and the check allows width ≥ 0 for blobs. I'll double-check what width() returns when WIDTH is missing for decimals, because the header comment says the precision defaults to 32.

The test should decode the same one-field packet through both readers and expect identical values. It should cover a narrow string cut from six bytes to four, one exactly at its width left intact, a wide "xyz" cut to "xy", and a wide "a" followed by a surrogate pair cut at two units, which yields only "a". On the XML side the pair is written as a character reference, so both paths meet the same cut point.